The typed XML field reader and writer expose two types whose names break from the rest of the project's plain value types. One is the date-time wrapper, TDataHoraXml, and the other is the field-value variant, TValorXml. The leading T is the convention for classes such as TOrvoXmlNode and TEventoNFe, not for small value structs and type aliases. This makes the API read inconsistently. The wanted outcome is that both types go by names without the T prefix across the header, the reader, the writer, the NFe event generator and the tests. Behaviour must stay exactly as it is.

Today LerCampoTipado returns a TValorXml. That is a std::variant over std::string, std::int32_t, std::int64_t, double, TDataHoraXml and bool. For the time kinds, tcxHora and tcxHoraCompacta, it wraps ReadTime in a TDataHoraXml, using 0 when the text is empty. For the date kinds it wraps ParseDateByLayout with the YYYY/MM/DD, DD/MM/YYYY or MM/DD/YYYY layout. For tcxDataHoraCompacta it first rebuilds a separated date-time string when IsCompactDateTime holds. What needs fixing is only the naming. The T prefix suggests a class with identity, but these are a one-field struct with a defaulted operator== and a type alias. I want them named DataHoraXml and ValorXml.

I am renaming outright instead of keeping old aliases for a transition period. The types appear in a small set of places: the header declaration, the doc comment that lists what each kind returns, the reader, the writer's GerarCampo callers, and the lambdas in TEventoNFe::GerarDetEvento and GerarDetPag. Leaving both names in place would keep the inconsistency alive. The struct keeps its TDateTime Valor member, default of 0 and defaulted equality. The variant keeps the same alternative order, so std::get and index-based behaviour do not shift. In the reader the compact date-time branch needs re-wrapping, because the shorter type name moves the continuation lines. The expression itself stays identical.

Other places that must follow are the doc comment in the header and every test that spells the types. That includes the Data and Hora helpers, the case tables in the reader and writer tests, the empty-field expectations, and the std::get call in the writer round-trip test. There may be further users elsewhere in the project, and a grep for both old names should confirm none remain. No new tests are needed. The existing ones already pin down that each kind reads its value, that an absent or empty node gives DataHoraXml{0}, that implied decimals are handled, and that writer output reads back. They only need the new spellings and should pass unchanged otherwise.